Some screens can have a page that is wider than the visible part of its scroll area. The scroll area never scrolls sideways, so the right edge of the page is cut off. The existing zoom test does not catch this. I want it to fail, and to name the screen and both widths, whenever a page is wider than its area.

For each screen, the test currently walks the frame's QScrollBar children and requires every visible horizontal bar to have a maximum of 0. That misses the case where the scroll area hides its horizontal bar. With no visible bar, nothing is checked, yet the content widget can still be wider than the viewport and be clipped silently. The comment says the scroll area "never scrolls sideways", so there is probably no bar to inspect at all.

So I will add a second check. It finds each FVScroll page in the frame, takes its scrollArea(), and compares the area's widget()->width() against viewport()->width(). I skip any area that is null, invisible, or has no widget, so pages without content don't crash the test or give false failures. The test needs the look/fvscroll.h and QScrollArea includes. The failure message gives the screen id and both pixel widths, so a regression is easy to locate.